The cell map and the per-cell table always cover a whole run, warm-up included, even when --warmup is given. Nothing in the table or on the map says which steps were counted. The map's colour scale sits at a fixed margin from the right edge and ignores the plot language, the plot scale and any fixed value range. Its yellow-to-red colours also differ from the rest of our pictures. The map and table should leave out the warm-up, state the first and last step they count, and draw their labels and colour scale the way our other plots do. This makes results from different runs comparable.

Today `DrawCellMap` takes the grid side, the values and a ready-made title string, and the runner builds that title from the measure name and `tally.Steps()`. `MapLayoutOf` needs only the width, height and side, and the tests assume the scale starts 110 pixels from the right. `MapScaleTop` gives the top of the colour range, and `MapColor` runs from (255,255,204) to (189,0,38). The cell table's columns stop at handovers_out, so a reader cannot tell which steps were tallied. Since the tally never skips a warm-up, its means include the start-up transient.

I plan to collect what the map shows into one data value: side, values, measure, first and last step, and the start cell. How to draw it goes into a separate look value: language, scale and range. The map then titles itself from the measure and the step span, with no caller building strings. The layout needs the canvas and both values, because label widths depend on the language and the scale. So the scale's left edge becomes a computed `scaleLeft` and is no longer a fixed offset. `MapScaleTop` becomes `MapScaleOf`, which returns the range, because a user-given range can now set it. I also move the palette to the dark-purple-to-yellow one, (68,1,84) up to (253,231,37). NaN cells stay silver.

In the runner, the warm-up comes either from --warmup or from the automatic MSER-5 choice, found by measuring the same seeded run once first. A --warmup at or above the run's steps is a usage error. The map shows one run only, so a sweep or more than one replication is rejected together with --map or --cells. The tally then has to report its warm-up, so the first step is warm-up plus one and the last is warm-up plus steps. The table grows first_step and last_step columns.

The tests should check the new end colours and that NaN stays silver. They should check that an all-zero measure with a NaN still gets a scale top of 1, so the scale never has zero width. Both picture sizes need the grid to stay left of `scaleLeft`, with `scaleLeft` inside the width and the last row inside the height. The CSV header needs the two new columns, and for a two-step tally with no warm-up, each row should end in 1,2.